The Qt main-window and analysis-window tests still carry checks that are really about the form's shared logic and not the Qt wiring. These cover the threshold ramp after calibration, settings being re-read on each tick and each buffer, and two near-identical failed-open tests. This duplicates coverage and ties logic checks to widget details like label text and colours. I want the ramp and per-buffer classification checked once, in the behaviour tests against the fake view. The Qt tests should keep only what is Qt-specific. The one remaining failed-open Qt test should also confirm the error box carries the application title.

Today the Qt main-window test file has two tests for the threshold. ThresholdRampsOverFiveMinutesOnceCalibrated drives Timer2Timer through a start just before the 32-bit clock wraps. It then checks Label4 text from 400hz down to 200hz over 300000 ms and back to 400hz after stop. RampFollowsTheSettingsAtEachTick changes viFloor and viFloor2 mid-capture and checks Threshold, including the INT32_MIN/INT32_MAX case where the product must be 64-bit. There are also two failed-open tests. The earlier one checks the message text and that nothing was opened. FailedOpenReportsLeavesIdleAndSavesNothing repeats the message check and adds checks on the title, buttons, StartTime, Threshold, the history push and DeviceSaved. The analysis-window test file separately checks classification against the ramped threshold and that viMaxFreq is re-read per buffer.

None of this is about Qt. The ramp arithmetic, the wrap handling and the per-buffer reading of settings live in the form logic that the Qt window and the fake view both drive. Testing it through QLabel text and QColor makes each case heavier and spreads one rule over three files. The behaviour fixture already has a fake view that records captions, so it is the natural home. Adding a FundamentalColor capture in SetCaptionColor and a Feed helper lets the classification cases move there too.

In the behaviour tests I fold the two ramp tests into one table-driven test, ThresholdFollowsTheRampOnceCalibrated. Each row sets floor, floor2 and elapsed time before a tick, and the test checks both Threshold and the Label4 caption. That keeps the old points (1, 1500, 150000, 299999, 300000, 4000000 ms) and the wrap from 0xFFFFF000. It also keeps the rising ramp of 1000 to 2000 giving 1500 and the extreme-range row computed with a 64-bit product. The pre-calibration hold at the floor stays inside the prompt callback. After stop I check that Threshold is INT32_MIN, the floor that the last row left set. The caption check is covered while running. The per-buffer classification cases go into a separate table test with a hook to change settings or time before each buffer.

On the Qt side I delete the two ramp tests and the longer failed-open test. The surviving failed-open test picks up the one thing the deleted one checked that is Qt-visible and cheap: the error's Title equals TApplication::Title(). The idle-state details it checked should be covered in the behaviour tests. Whether each of them, including the single history push, StartTime, Threshold and nothing saved, is already asserted there still needs a look before I drop it. I also remove the two analysis-window tests, since their content reappears in the behaviour table.

Edge cases to keep alive are the clock wraparound, elapsed exactly at 300000 versus one below, long elapsed times clamping at floor2, a rising rather than falling ramp, and INT32_MIN/INT32_MAX without overflow. For classification they are a tone under the floor before the ramp moves, the same tone turning red once the threshold drops, and a settings change mid-capture making an in-range tone "not detected" while still counting toward AboveCount.

The tests should pin down that threshold and label agree at every tick, and that settings are read fresh on each tick and buffer rather than cached at start. They should also pin down that nothing ramps before calibration, and that the Qt error box uses the application title.